Some programs have rules that become applicable through a default-negated aggregate atom while the aggregate's elements sit in a head cycle that never gets entered. On these, the search chooses the aggregate atoms one by one, which can take 2^N choices. It should first close that component, making its open atoms false, so such programs finish quickly and still give the same answer sets.

Right now, when FindChoice finds no PT it falls back to the waking aggregate atom and branches on it. If only negated aggregate PTs remain, I want to close the lowest closable component and then look for PTs again. To tell whether such a rule can still fire once the component is closed, I need an aggregate's value when its elements are all settled. holdsOverTrueElements computes that value over the true elements but does not say whether the result is final. So I am adding decidedAggregateValue. It returns false if any element of the aggregate's ground set is UNDEFINED or MUST_BE_TRUE. Otherwise it sets `holds` from holdsOverTrueElements and returns true.

One edge case matters. holdsOverTrueElements uses per-function tables indexed by functionIndexOf. A function whose index is beyond aggregateBase or aggregateAtoms, or whose aggregateAtoms entry is empty, was never registered. For such a function I report "undecided" and do not read out of range. Tests should compare the answer sets with and without closing on random programs that use anti-monotone guards. They should also run the a(Y)/p(1..N) family at a size where 2^N choices would be far too many.